When I type a new size for a furniture piece into the tree view, the piece changes size on screen. But the next save still writes its old width, length and height, and reopening the project shows it at its catalogue size again. The resized piece also seems to sink or float, because it grows or shrinks about its origin instead of staying on the floor. I want the typed size to be what gets saved and reopened, with the piece standing where it stood. The 3D view should also redraw as soon as the size is applied.

Today `TreeView::ApplySizeText` parses the typed text and rejects anything that is not a positive whole number. It then treats every object the same way. It calls `SetScale(1/current)` to return the mesh to the model's own size, then `SetScale(size)`, so the recorded factor becomes the typed size. For a furniture piece that changes only the vertices and the factor. Its length, width and height are separate recorded values, and nothing touches them. `m_y` is not touched either. The XML writer saves those dimensions and no scale. On load, the scale comes from the description again, which is 180 for the test chair. So the edit exists only on screen until the next save.

I don't want the tree view reaching into furniture fields, so I'll give `CFurniture` its own `Rescale(float size)` method. `ApplySizeText` will send furniture to it through a `dynamic_cast`, and every other object keeps the generic path. I could derive the dimensions from the mesh extents at save time instead, but the dimensions are recorded numbers that the file round-trips, and I don't want to change their meaning. Scaling them by the same ratio, new size over current factor, keeps them consistent. Inside `Rescale` I first call `UpdateFromTransform` so a dragged placement isn't lost. I also find the lowest y of the mesh before rescaling and shift `m_y` by (1 − factor) times that lowest point, so the bottom stays put.

Persisting is the second half. The description alone can't carry a user's choice, so the furniture needs to remember a chosen scale. The writer should add an optional `scale` element only when one was chosen, so older files and older readers are unaffected. The loader must check that element the same way it checks other numbers: if present, it must parse, be greater than zero, and be no more than `kMaxMagnitude`. That rejects 0, negatives, text, 1e300 and nan, with an error that names the scale. A valid saved scale takes priority over the description's. `CloneFrom` has to carry the chosen scale too. I also suspect `CopyMeshFrom` leaves a copy's factor at 0 while its vertices are already scaled. Then rescaling a pasted piece would multiply the scaled mesh by the whole new size, so the copy must take the source's factor. `Rescale` still guards a zero factor by treating the ratio as 1.

The view also needs to redraw. I'll add an `objectRescaled` signal that fires only when an edit is applied, and have `MainWindow` connect it to the GL view's `update()`, guarded for a missing view.

In this test file the existing typed-cell test should count the signal. It should fire once after "150" and stay at once after the rejected "abc". A new test loads a chair whose description gives factor 180, with XML width 120, length 60, height 80 and angle 30. It types 90 and expects the largest mesh extent to be 90 and the bottom unchanged. Because the writer maps XML width to `GetLength`, the expected dimensions are length 60, width 30 and height 40.

The test then saves, reloads and checks that the factor, extent, bottom, dimensions and angle all survive. Saving the reopened project again must produce the same bytes, which pins the round trip.